The run settings that the command-line parser fills still hold fields that only the file pass sets: whether the source is replaced, the chosen encoding and the resolved zone. Parsing and running are tangled as a result. The settings should hold only what the user typed, and the file pass should take them read-only.

Today ParseArguments produces a RunSettings that carries replaceSource and zone. Its tests assert that replaceSource is false and zone is nullptr after parsing, only because the file pass fills them in later. RunFilePass takes the settings by non-const reference and writes replaceSource and encoding back. The struct is therefore half input and half output, and every test of parsing has to check fields that parsing never touches. My plan is to drop these fields, have RunFilePass take const RunSettings&, and keep replacement and encoding local to the pass. The --tz zone gets looked up at the start of the pass, so an unknown zone raises EConvertError before any file is touched.

With the fields gone, the parse tests no longer assert on them, and the fuzz check that required replaceSource to be false goes too. Main moves out of command_line.h into main_program.h, so this test file and the entry point include the new header. In the file-pass tests, the encoding check runs through WriteFirstLine's return value instead of the settings. The remaining parse assertions (kenmerk, talpa, tba, tzname, source, cet) must still pass unchanged. A file-pass test should probably pin down that an unknown zone fails before anything is written.